The landmark art set has street plaques for only part of the neighbourhood, so several well-known streets around Denfert and Port-Royal have no sign. Add plaques for Rue Boulard, Rue de l'Ouest, Rue Halle, Avenue du Maine, Rue Cassini, Liancourt, Boulevard Arago and Froidevaux, so those streets show up like the ones already covered.

In addLandmarkArt, a table of plaques pairs a .til tile name with the text on the sign, such as "PL DENFERT" or "VAL DE GRACE". A loop then calls streetPlaque(album, plaque[0], plaque[1]) on every entry. Adding a street is therefore just adding a pair to that table. I keep the existing form: tile names are "plaque_" plus a short lowercase slug, and labels are uppercase, abbreviated, and have no apostrophes. So Rue de l'Ouest becomes "RUE DE L OUEST", and Avenue and Boulevard become "AV" and "BD". Plain uppercase letters, spaces and no accents are probably what the plaque font can draw, so I stay inside that.

The new .til files probably also need to exist, or be generated, wherever streetPlaque writes or reads them, and any asset manifest listing tiles will need a look. Longer labels like "RUE DE L OUEST" should fit the plaque width. A test should check that each new tile name appears in the album with its exact label text.